The source formatting is uneven, and it fights the style we want. One-line getters and setters are spread over four lines. Short `case` labels put a single assignment and a `break` on separate lines. Lines are wrapped at a width narrower than the rest of the code uses. Trailing member comments in the reading-rules header don't line up. Please reformat the affected sources to one consistent style so that reviews show real changes and not formatting churn. Behaviour must not change in any way.

Right now many trivial function bodies use four lines: the signature, an opening brace, one return or assignment, and a closing brace. Examples are `truncated` in this file, `validSeries`, the `Chart` accessors such as `dataSet`, `axisTitle`, `gridShown` and `setMarkerX`, `alarmText`, and the small `text` helpers. In `ReadingRules`, the constructor's switches over `row.encoding` and `row.resolution` and the switches in `value` and `write` give each one-statement case two or three lines. Elsewhere, preset table rows and the `CivilTime` return in `fromSeconds` wrap early. In the header, the comment after `fahrenheit_` and the ones after `decimals_` and `printDecimals_` sit one column off from the comment after `zeroBelowThree_`. None of this is a bug. It is inconsistency that makes the code longer to read and adds noise to later changes.

I want the formatter to decide this, not hand edits, so the settings need to allow short functions and short case labels on a single line, and use a wider column limit. Fixing only the files I happen to touch would leave the style mixed, so I'll run it over the whole tree and accept the churn once. The other choice is the opposite: keep the narrow width and expanded bodies and only fix the comment alignment. That would move more lines the wrong way, and the wider limit also lets the long `secondOfDay` cast wrap cleanly across two lines.

The edge cases are in the switches. A case label can only collapse when the whole case is short. `UserScaled` in the constructor sets three members, so it stays expanded. The `FixedTenthsF` branch of `value` has its own braced block, so it stays expanded too. The fall-through labels `Calibrated` and `CalibratedDegrees` keep their own lines, and only `CalibratedHundredths: break;` joins. I also need to check that `Print::Stepped` still returns `writeFixed(out, rounded(value(raw)), printDecimals_)` and that `Print::Plain` still breaks to the shared `writeFixed` call. A collapse must never reorder or merge statements. `truncated` keeps its `0x1p52` guard and its `int64_t` round trip unchanged.

Since only whitespace and line breaks move, the existing conversion, chart and preset tests should pass untouched. The best guard is a format check that fails when a file drifts from the configured style, because that pins the style itself. A careful review should still confirm that every switch keeps its original case order and breaks.